The command-line tool cannot yet compute a surgeon's induced astigmatism from a file of past cases. Users want to pass that file to --sia alone, optionally with --lang and --json. Today --sia only takes the incision's induced astigmatism as a value for a single case, so that path cannot be reached.

Today the CLI class reads case options and any options in the extra option list, and then runs one case. Nothing lets an added option start a different run. The trouble is --sia: as a case option it is the incision's induced astigmatism, and a file of past cases needs the same name. I don't want a new flag, so I am adding a Mode, registered with ajouter_mode. It holds the option's name, its companion options, a usage text in French and in English, and a function that returns the exit status. In executer, a mode is chosen only when its option is given and no other case option is. Otherwise --sia keeps its case meaning.

The extra options then have to yield to that choice. A mode's option must not count as an extra option while another reading is active. The unknown-option list must not repeat a name. A companion such as --plot given without its mode has to be refused as bad usage. The test should pin down that --sia with a missing file, plus --lang en, exits with 2 and the "cannot read file" message.